Two canvas test suites each carry their own identical copy of a helper that temporarily swaps the process-wide default font name and size for one test and then restores them. Shared test helpers belong in one place, so a fix or change to this one only has to be made once.

Right now this test file defines TDefaultFontScope locally. Its constructor saves DefaultFontName() and DefaultFontSize(), calls SetDefaultFontName and SetDefaultFontSize, and its destructor restores the saved values. A sibling suite has the same class, with a slightly longer comment explaining why: other suites in the same program may change the default font. These duplicates will drift. So I'm moving the class into a shared test header, CanvasTestUtil.h, under a test namespace.

In each suite I'll include that header and add a using-declaration for test::TDefaultFontScope. That way every existing call site keeps working and I don't have to prefix each one. The helper's behaviour must stay exactly the same, restoring both name and size on scope exit. The new header needs the declarations for the default-font getters and setters, and the test build probably has to pick it up from its include path. That still needs checking. The existing font-dependent tests already cover the helper, and they should pass unchanged.